File names containing bytes that are not valid UTF-8 are lost today. Qt's decoding turns those bytes into U+FFFD, so a picture named that way cannot be opened. Messages also name a different file from the one the user typed. The exact bytes of such names should survive from the command line through to file access and messages, whatever the locale.

Today the code relies on Qt's own decoding of names. The output check quotes paths through QFileInfo's absoluteFilePath and stats inputs through QFile::encodeName. A byte that is not valid UTF-8 becomes U+FFFD on the way in, and there is no way back to the original bytes. I want a lossless mapping in the style of Python's surrogateescape. Valid UTF-8 decodes normally, and each other byte becomes a lone surrogate U+DC80..U+DCFF that converts back to that same byte. The decoder has to reject overlong forms, encoded surrogates, code points above 0x10FFFF and truncated sequences. Those bytes must be escaped one at a time.

On the way back, a low surrogate that follows a high surrogate belongs to a real pair and is not an escape. Cleaning the path through QFileInfo would lose the escapes, so I also need my own way to make a path absolute that removes "." and "..". Qt still opens files through UTF-8, so output names that differ from their UTF-8 form have to be refused with a message. Tests should round-trip arbitrary bytes, check that overlong and surrogate encodings are escaped, check that valid pairs are left alone, and check how ".." is cleaned.